Scenes that use the new animation timeline lose it when saved and reopened. Per-object keyframes and the scene's timeline (last frame and frame rate) are not kept in the scene file, so a reopened scene is static. I want keys and timeline to survive a save and load. Hand-edited or damaged files should not break reading: bad keys are dropped, and two keys on the same frame leave one. Merging a file or opening a template should not change the open scene's timeline, and a template's keys should not be taken. A scene with no keys should keep reading as it does now.

The reader handles "gen", "obj", "shape", "shapefx" and "pt" lines and skips anything else. The writer is about to emit an "anim" line (max frame and FPS) after "gen" when any object has keys, and "key" lines after each "obj" line, one per key with ten numbers. Today's reader drops both, so the timeline is lost. looksLikeScene also has to accept "key" and "anim" lines, so a text made only of them still counts as a scene.

For "anim" I take the values only in kLoadReplace mode, because merges and templates should keep the open scene's timeline. MaxFrame is clamped to 0…kMaxKeyFrame and Fps to kMinFps…kMaxFps, so a forged value cannot leave the document in a state the rest of the editor does not expect. For "key", a line counts only after an "obj" line of this same read has filled an object. Without that, keys at the top of a merged file would attach to whatever object was current before the read. I track this with a flag that is set when an object is accepted. objectInUse() probably returns nothing for a skipped object, which covers keys that follow a rejected "obj". Templates ignore keys entirely. A line whose frame is outside 0…kMaxKeyFrame, or whose kind is not between kKeyLinear and kKeyEase, is skipped, in the same way as a record with a bad index. When an "obj" line fills an object that already existed, I clear its keys. Otherwise stale keys would override the fields the line has just set.

Ordering is the tricky part. Inserting every key at its sorted place would cost quadratic time on a forged file with many out-of-order lines. So I append, and if a key lands on the same frame as the last one, I overwrite it in place, so the later line wins. If a frame is lower than the last one, I note that the keys are out of order. The object is then settled with normalizeKeys when the next "obj" line arrives or when the read finishes. I still need to check that normalizeKeys keeps the later of two equal frames, so that the documented rule holds for duplicates that are not adjacent. A long unsorted run could grow without limit before settling, so I settle early once the list goes past twice kMaxKeyFrame+1 entries. Growth goes through growWithin, so keys count against the same memory budget as the other records. Only the frame and kind values are checked against bounds. The size, rotation, angle and alpha fields are narrowed with toI16 and toU8.

Separately, loadScene and its staged copy-and-swap helpers (readStaged, documentShell, image freeing) move out to scene_file.cpp. This file then keeps only the text reader that the fuzzer and loadScene share, and drops its includes of <new> and atomic_file.h. The header comment should say where the copy-on-read guarantee now lives.

Elsewhere, the JSON dump gains MaxFrame, Fps and per-object "keys", the size estimate in the writer accounts for key lines, and a new document resets MaxFrame and Fps to their defaults. Those changes accompany this one.

Tests should pin down several things. Keys and the timeline must survive a round trip, and a keyless scene must be written without an "anim" line. Out-of-order keys must come back sorted. A duplicate frame must resolve to the later line. Bad frames and bad kinds must be dropped. Keys before the first "obj" must be ignored. Templates must ignore both keys and "anim", while a merge keeps keys but not "anim". Out-of-range "anim" values must be clamped. An object refilled by "obj" must lose its old keys. A file holding only "key" lines must be recognised as a scene.